When a row inserted through the SQLite backend has a text value that holds a zero byte, the converted values shift and land in the wrong columns. Each value should stay in its own column, so a later column such as ItemUnit keeps what was written to it.

TextsAsUtf8 converts every text value of a TInsertRows in a single GbkText::ToUtf8 call. It joins the values with a zero byte and then splits the UTF-8 result on zero bytes. That works because neither encoding uses a zero byte inside a character. It breaks when a value carries a zero byte itself. "a\0b" splits into two pieces, so every text after it binds one slot off, and one text too many comes back. I keep the single joined conversion as the usual path. I count the texts as they are joined, and if the split yields a different number I throw the pieces away and convert each value on its own. That costs the extra calls only in the rare case. Escaping the zero byte would need a marker that cannot appear in the data, and nothing guarantees one.

The test belongs only to the Sqlite3 backend, because a literal statement cannot carry the byte. It inserts 90, "a\0b" and "unit", then checks that ItemUnit reads back as "unit". A shift would put "b" or something else there.